Previews of very large drawings, such as a hole pattern with hundreds of thousands of holes, use far more memory and time than they should. Every picture element is sized for the largest kind, which is text carrying its own strings. Each preview also gets its own copy of the marker's label, and the element list grows piece by piece as it fills. I want previews of big drawings to stay lean: small elements, and the element list sized once up front. What a preview shows must not change at all: same shapes, positions, label text, font and colour.

Today every drawing routine here starts from an empty picture built by BlankPicture and pushes one primitive at a time. The marker is an ellipse, two cross lines and a text. That text is made with kMarkerLabel, a fresh Font from LabelFont() ("Arial", 8, bold) and kDeepPink, so each picture holds its own copy of the label string and the font's family string. Primitive is a variant, so every element is as large as its largest alternative. Text, with two strings, a colour and two doubles, sets the size even though almost all elements are lines and ellipses. With a million holes that adds up quickly. On top of that, push_back keeps reallocating and moving the whole vector as it grows.

The element type itself changes in the shared picture header. Text gets a pointer to a shared, immutable label holding text, font and brush, and keeps only its position. The pen width becomes a float, and an assertion keeps Primitive at 48 bytes or less. Readers now go through Text(), TextFont() and Brush(), so the tests that read the fields directly are updated. A convenience constructor still builds a private label, so callers such as the thread picture keep working. On my side, the marker should stop building its label each time. I'll keep one label in a function-local static shared_ptr and hand the same pointer to every marker text. A function-local static is created on first use and is thread-safe to initialise, and it doesn't depend on kMarkerLabel having been initialised earlier in some other translation unit. Every picture then holds just a reference-counted pointer to that one label.

I also considered a label table on the Picture with an index in each text primitive. That would make pictures less self-contained and make combining or copying them harder. The shared pointer leaves the Picture as a plain value and costs one atomic count per marker, and there is only one marker per picture.

For growth, BlankPicture takes an optional expected item count and reserves that many plus four, which covers the marker's four primitives. A count of zero skips the reserve, so an empty list allocates nothing before the early return. Drill reserves one per object, line one per object, and pocket two per object, probably matching what the pocket routine pushes per entry. The polyline preview sums m_VertexCount over objects whose otype is otPolyLine: at most one segment per vertex, the closing one included. Other object types in that list add nothing, and the vector simply grows as before if more arrives. The reserve is only a hint, so a wrong estimate costs speed, never output. When a marker mode draws no marker, four slots go unused, which is harmless.

The text call sites in AddMarker shrink to the shared-label constructor. The positions stay exactly the same: f.px0 - 34 and f.py0 - 16 in the origin mode, and fx - 34 and fy - 16 as doubles for the first hole.

For tests, the existing marker test must still see "Xc=@  Yc=@", Arial 8 bold and deep pink at the same coordinates, now through the accessors. It's worth checking that two pictures' marker texts point to the same label. The size assertion guards the layout. The new fuzz harness draws imported polylines through DrawListPLine and checks the SVG for non-finite numbers, which exercises the vertex-count reserve on unusual input.